The real multimedia timer wakes its thread every period, even when the callback has nothing to do for many periods to come. That costs CPU and power. A callback should be able to let the timer sleep through idle periods and still get every callback, late but in order. Its owner should be able to end such a sleep early when work becomes due.

Today a real periodic timer's thread sleeps to each deadline with clock_nanosleep and wakes every period. The master clock callback needs that only when some registered clock is about to release its thread, yet it runs on a 1 ms period. The callback knows how many coming ticks are idle, so it is the right place to declare them. I'll keep the declaration in the header beside timeSetEvent and cap it at a stated maximum, so a callback cannot stall its timer indefinitely. Delivery then reuses the existing catch-up path: the late ticks run as missed periods, and none are dropped or reordered.

The sleep has to be interruptible. When a clock registers while the timer is asleep, the timer must wake at once, so I'll sleep on a condition variable instead of clock_nanosleep. The waker only sets a flag and notifies. It does not wait for the timer's thread, so RegisterClock can call it while holding its section. If the wake lands before the next deadline, the thread must sleep on to that deadline rather than fire early.

The declaration goes through the calling thread's firing entry. It does nothing in any other thread and for manual timers, which already run every tick. Waking an unknown id is ignored.

Tests should check two things. Over a stretch of time the call count stays near the elapsed periods while the thread wakes far less often. A wake ends an idle stretch well before it would have run out, and waking a killed id is harmless.